The C++ message definitions are formatted inconsistently. The `.doc` strings sit aligned under the `.doc =` assignment, and other long lines and expressions wrap by hand. The sources should match one consistent formatter layout, so that future edits produce clean, reviewable changes rather than whitespace noise.

In the RichTextMessage definition, the `.doc` initializer opens with a string literal on the same line as `.doc =`. The following concatenated literals are indented to line up with it. That alignment depends on the length of the designator. The sibling message files are being changed to a style that breaks after `=` and indents the literals by a fixed amount. This file should follow that style so the whole set of messages reads and diffs the same way. The change is purely layout. The docstring text, including the `--` signature separator and every newline, stays byte for byte identical, as do `.star`, `.imports` and `.blocks`.

I could realign by hand, but a formatter pass is the only thing that keeps the layout stable. There is probably a clang-format configuration driving the reflow in other files as well, such as the wrapped `PyErr_Format` arguments and the long conditions. No behaviour should change. A test only needs to confirm that `RichTextMessage.__doc__` and its text signature are unchanged.